Test fixtures can only produce a diary file whose single entry has a generated long body of a chosen length. Tests need a diary file whose one entry holds an arbitrary UTF-8 body they supply, to exercise specific content like particular characters or line breaks.

Right now writeLongMemo builds a 日記 table and adds one row with ID 1, a fixed date, fixed title and category text, a null field, and the body from longMemoBody(chars). The body is computed inside the lambda, so the only way to vary it is by length. That is the limitation: a test that cares about what the body says, not how long it is, has no fixture.

I'll lift the row-building into a new writeDiaryEntry taking the body as a const string reference and capturing it by reference. That is fine because build runs the lambda before returning. writeLongMemo then just calls it with longMemoBody(chars), so its output stays identical. I'd rather do that than copy the table and row setup into a second function. The header needs a declaration that documents the ID 1 single entry and UTF-8 body. A test should read an entry back and check the body round-trips exactly, including an empty body, and confirm the long-memo file is unchanged.